The text-entity tests check a record's fields with long runs of individual assertions, one EXPECT line per field. This happens in the TEXT, MTEXT, attribute definition, attribute instance and dimension cases. The runs are noisy and hard to scan. They also mix three assertion kinds (exact, double, string), and picking the right one for each field is easy to get wrong. The other suites are moving to a compact way of checking many fields of a record at once. The text tests should check the same fields with the same expected values in that style, with no loss of coverage.

Each of these tests reads a record out of the model with Read<dxf_text>, Read<dxf_mtext> and so on. It then checks a dozen or so members one at a time. Doubles go through EXPECT_DOUBLE_EQ, integers and handles through EXPECT_EQ, and fixed char arrays like tstyle, style, dimstyle and bname through EXPECT_STREQ. The real content is only "this field should hold this value", but each check costs a whole line and the reader has to confirm the right macro was used. The header, table and entity suites are getting the same treatment. This file should match so the project reads consistently.

I'll express each group as one ExpectFields call taking a brace list of VYR_F(field, expected) pairs. That is the form the sibling suites use. I expect the helper to pick the comparison from the field's type: double-style equality for floating values, plain equality for integers and handles, string comparison for char arrays and C strings. I should confirm that against the helper's definition. The dimension case needs special care. It compares d.bname against "" and d.block against 0u, and those must stay a string comparison and an unsigned comparison. Swapping the macro for a generic EXPECT_EQ would silently compare pointers for the strings, which is exactly the mistake this style avoids.

I considered a small per-record helper, such as a function that checks a dxf_text against a struct of expectations. But these values differ per test, and each test checks a different subset of fields. A field-list call keeps the test declaring exactly what it cares about, with no extra struct to maintain. It also mirrors what the other files are doing.

The expected values and fields must carry over unchanged. For the TEXT record that means location (1,2), height 2.5, rang 45, oang 15, xscale 0.8, hjust 1, vjust 2, alignment (5,6,0) and style "Slanted". The MTEXT, attribute-definition, attribute-instance and unnamed-dimension records keep their own field and value sets in the same way. The explanatory comments must survive inside the brace lists: the TEXT alignment point keeps only x and y, and an attribute keeps all three coordinates. Those comments document the behaviour the values pin down.

Some checks should stay as they are. The Text(p, &dxf_text::text) string reads, the 3000-character MTEXT length assertion, and the ASSERT_NE guards on pointers stay separate. ASSERT semantics matter there because later lines dereference those pointers. The dimension style pointer check also stays apart, since it reads a second record. The single rang check on the "PART" instance can stay a lone EXPECT_DOUBLE_EQ.

Nothing in the library changes, so the tests must still pass with identical coverage. The one risk is the type dispatch inside the helper. If a comparison fell back to exact equality for doubles, values like 0.8 and 1.5 would still match, because they come through unchanged. Literal types also matter. Passing 1 for an int field or 0u for a handle should compare cleanly without sign-compare warnings, and I should check the helper handles that. A failure message should name the field expression, presumably via the macro stringifying its first argument, so one failing field in a list of twelve is still easy to spot.